Each architecture describes the frame that every compact-unwind-derived description starts from. Today it does this through separate fields, and the translator fills in the remaining values itself. The wanted outcome is that each architecture states the whole shared frame setup in one place. The comment on the per-function translator should also say truthfully how the DWARF-deferring mode is handled now that __eh_frame descriptions are used.

Right now the Architecture record holds `return_address_column` and `frame_start` as loose fields. `TranslateUnwindInfo` then builds a `dwarf::CommonRules` out of them, supplying a code alignment of 1 and a data alignment of -8 on its own. Those two factors really belong to the architecture's description, yet they are hard-coded in the translator. I'll replace the two fields with a single `dwarf::CommonRules compact_rules`, which means this header includes DwarfFrameRules.h. The translator can then hand `architecture.compact_rules` straight to `WriteCie`. The x86_64 and arm64 definitions fill it in as {1, -8, return-address register, start rules}, so what they emit stays the same.

The `frame_instructions` comment currently says the function throws for an encoding that defers to __eh_frame. That stops being true. The translator now reads those descriptions from the bundle's __eh_frame and never calls the function for `dwarf_mode`, and both architectures drop their kDwarfMode throw branches. So the comment should say it is never asked for that mode and throws only for untranslatable encodings. Tests should confirm that the CIE bytes written for each architecture are unchanged.